The connection-settings test checks server addresses from its data rows only through the settings path. Nothing checks that the deployment file returns a `database_server` address intact when it contains '=' and '&'. The test should pin that down so such addresses are never cut short.

Today the data-driven test fetches a server, user and password plus the expected values. It passes the server, padded with spaces, to `useServer`, writes the login, and compares what `ReadConnectionSettings` returns. `ReadDeployment` is never exercised with those same servers. A line-based "key = value" reader is the obvious place for a connection string to break. It could split on a later '=', or stumble on '&'. I still need to look at whether `ReadDeployment` handles that correctly or needs a fix alongside the test.

I'll reuse each row's server rather than adding a separate test, so every address shape already listed is also covered by the file path. The test writes a small file in `QDir::temp()` with a leading comment line and a `database_server = …` line, truncating any stale copy. It verifies that the open succeeds, then compares `databaseServer` exactly against the row's server before removing the file. The server is written without extra padding, so this checks that the value survives intact, not how padding is trimmed. The test needs `<QDir>` included.